A user's chain of effects, saved to a settings file and run through the recipe tool with `--effects`, should render correctly however long the chain is. Today only short chains built in memory are checked. A very long stored chain, say ten thousand effects, is not known to work and probably fails, perhaps by exhausting the stack. The tool should load and render such a chain to completion and produce the right picture.

The existing EffectChain tests build chains in memory. The nearest one wires effects together, feeds in `fxtest::ramp(4, 3)` and checks one rendered pixel against inverted values such as 1 − 0.3. Nothing covers the path a real user takes: a JSON file of effect entries handed to the recipe tool. That path probably builds and evaluates each effect on top of the one before. Elsewhere we have found that repeating an operation again and again overflowed the stack, so a chain of thousands of effects is a plausible place for the same failure. I still need to look at how the tool loads the file and renders the chain, and make the depth not grow with chain length.

I will test through the real tool in a separate process, not in-process. That exercises the actual file loading, and a crash shows up as a non-zero exit code with stderr instead of killing the test binary. The build has to hand the tool's path to the test as a compile definition and build the tool before the test.

The input is the ramp rendered to RGBA8888 and saved as PNG. The chain is ten thousand `{"name": "Invert"}` entries. An even number of inversions returns the original, so the output PNG must equal the input exactly. On 8-bit values the inversion 255 − x is exact, so no tolerance is needed. The test allows 120 seconds and fails if the tool does not finish in that time.